Row-wise operations such as linear layers and activations run over all of a tensor's rows at once. For large inputs this makes one big intermediate and does not use the existing block-wise row processing. They should run in row blocks and still give exactly the same full result, empty inputs included.

The file already has for_row_blocks, which splits a row count into blocks sized by work_per_row, with a kMinBlockRows rule so that a short tail is merged into the last block. It also has a block-wise index_select helper built on it. Nothing yet lets an arbitrary row-wise function be applied block by block with the pieces joined back into one tensor. Callers that want this would each repeat the same narrow, compute and copy steps, so I want one generic helper that takes the function. It calls fn on each narrow(0, first, count) slice and copies the output into a preallocated result.

I can't know the output's column shape or dtype in advance, because fn may change the width (a linear layer) or the dtype. So I allocate the result lazily from the first block's sizes and options, with dim 0 replaced by x.size(0). Stacking the blocks with cat would work too, but it holds every block alive at once and then copies them all. Zero rows is a special case: the callback would never run and the result would stay undefined. In that case I return fn(x) directly so the empty output still has the right shape. This needs the at::empty header. A test should check that the output matches fn(x) for a row count that spans several blocks and a tail, for an fn that changes the width, and for empty input.